The refusal text for a save on a row that another station has deleted can only be built inside the record-writing code. Other save paths need to refuse with the same wording, naming the production, phase, fault or repair, so every refusal reads alike.

Today the refusal wording lives in a helper in an anonymous namespace of the records code. It maps the alias (PRODUZIO, FASI, GUASTI, RIPARAZ) to a phrase such as "la fase è stata cancellata" and falls back to "la registrazione è stata cancellata" for any other table. It then wraps that as "Operazione non eseguita:;…;da un'altra stazione.", where ';' separates the lines of the box. Nothing outside that file can reach it. I probably want the warehouse hold and other write paths to refuse with the same text, and I don't want a second copy of the mapping that could drift.

So I move the helper, unchanged, next to Tell in the shared save library and declare it in that header. It sits in the same namespace as Tell, so I expect current callers to need no edits, though that still needs a look. Its comment says the deleted one may be the row itself, of the table cAlias, or the parent the row belongs to. A test should pin the exact text for each of the four aliases and the fallback for an unknown one.